The fuzz harness keeps its own private copy of the byte-array outcome helper, the Path enum and the temporary-file helper. A second fuzz target that needs the same comparison of the general, fast and baseline byte-array readers, from memory or streamed through a window, would have to copy these again. The helpers should live in one shared place that every fuzz target uses, and the reading behaviour should stay exactly as it is.

This file defines `Path` (General, Fast, Baseline) and `byte_array_outcome`. That function builds a `json::Reader` either from memory or from a descriptor with a window. It reads into a `VectorByteArrayOut` through `read_byte_array_plain`, `read_byte_array` or `internal::read_byte_array_baseline`, and returns either the error message or the compact text of the bytes. The file also defines `as_file`, which rewrites a static `tmpfile` and rewinds it. All of this is file-local and in an anonymous namespace. Other fuzz code probably wants the same three-way comparison, for example to drive the pretty, whitespace-heavy inputs the byte-array tests now exercise.

I move these into a header, `byte_array_outcome.hpp`, under the namespace `json::fuzz`. Here I include it and bring the three names in with using-declarations, so the rest of the file, including the generic outcome helper below, stays unchanged. A header suits this better than a separate translation unit, because the code is small and only fuzz targets use it. The static `FILE*` in `as_file` needs a look once it sits in a header. As an inline function it should stay one object across translation units, but each translation unit still truncates and reuses that same file. The header also needs its own includes (optional, unistd, cstdio, vector), and this file may then keep some it no longer needs. The fuzz build has to pick up the header path. The behaviour is meant to be identical, so the existing fuzz corpus should give the same outcomes.